Programs that notify the observer after every statement run slowly. A grid recoloured cell by cell is one example, and another is turtles that redraw each step. After each notification the interpreter throws away what it has already checked about the program. The game's observer only notes what to redraw. The fix should avoid this rechecking for such hosts, while edits made while a run waits must still be picked up.

Today `output`, `_fireTurtleChanged` and `_fireDataChanged` call `treeMayHaveChanged()` every time after invoking the host's handler. The reason is that a handler could, in principle, edit the program tree. The cost is that every list and hole gets looked at afresh on the next step. With a loop that writes a patch per iteration, that means re-validation after every statement. The game's `RunSession` handlers only record redraw work and never touch the program. So the invalidation is pure overhead there.

I considered dropping the call altogether, but that would break hosts whose handlers do edit the tree. Instead I am making it conditional on a new `RunHandlers::notificationsLeaveProgram` flag. It defaults to false, so existing behaviour is kept unless a host opts in. `RunSession` sets it, and the benchmark sets it too so it matches the game. Edits made while the run waits or gives way should probably still be caught by the invalidation on that path, but I need to check that path to be sure. A test should set the flag, edit a hole and append to a loop body mid-run, and confirm both edits take effect. It should also check that the change notifications are still counted.